Config file keys are written as loose section/key string pairs scattered across the processor, settings overlay and tests. A typo in a section or key name silently reads or writes the wrong entry. Every config access should go through one shared, checked definition of each key.

Today the processor calls productConfig.getValue and setValue with two raw strings, such as "on_load" with "AAX_stepped_force_old_behavior", or "rendering" with "always_highest_quality". The settings overlay repeats the same literals for the AAX flags and for the last_update_check entries, and a test sets "ui_scale"/"scale" the same way. Nothing ties these copies together. If one side misspells a section or key, the processor and the overlay quietly disagree about which entry they mean. readAaxSwitch takes a juce::String key and hard-codes "on_load" inside, so the section is implied rather than stated.

I will bring in a single header of named config keys, each holding its section and its name. Then readAaxSwitch can take a ConfigKey, and the store calls use the key's own section. The header declaration has to change with the definition, and it has to include processor/ConfigKeys.h. The overlay and the tests switch to the same constants. Their on-disk strings must stay exactly as they are now, or existing user files will stop matching. A test should pin the resolved section/key pairs to those literals and check that defaults still get written when a key is missing.